The render worker pool wakes every worker for every partitioned call, even when the call has only a few items to share out. With many threads and small calls, the calling render thread pays a wake-up system call for each sleeping worker, and workers that cannot get any item still wake, spin and go back to sleep. That is wasted time on the audio path and wasted CPU. Only the workers that can actually take an item should be woken for a call. Shutdown must still reliably stop and join every worker.

Today CRenderWorkers has one shared atomic counter, wake. RunPart publishes the call in claim and bumps wake with a release fetch_add, then calls notify_all. Every worker in WorkerLoop spins on that counter for kWorkerSpin, otherwise waits on it. Once it sees a change it checks stopping and goes on to claim items. The destructor uses the same counter to push the stop through. So a call with two items on a sixteen-thread pool still wakes fifteen threads, and the caller makes the notify for all of them.

I want to give each worker its own wake word, an array sized to threads and allocated in the constructor. RunPart then bumps and notifies only workers 1 through helpers, where helpers is the smaller of items - 1 and threads - 1. The caller itself takes items through TakeItems(0), which is why one item is subtracted. With one item, or none, the loop does not run and nobody is woken. Slot 0 belongs to the caller and is never used as a wake word. I probably also want each word on its own cache line, so that one worker's spinning does not disturb its neighbours' words. That belongs in the header and still needs checking there. Keeping the single counter and calling notify_one a few times does not work, because all the spinners poll the same word and would all wake anyway.

Skipping a worker is harmless because each worker compares its own word against its own seen. A call it was not woken for simply never registers with it. It does not owe anything to pending, because pending is counted in items and claimed through claim, not per worker. A worker that is woken but finds every item already taken just returns to waiting. The destructor now has to bump and notify every worker's word, not just the helpers, so that the stopping flag is seen by all of them before the join.

A test should check several things. A call with fewer items than threads completes with every item run exactly once. Calls of varying sizes in a row, including one item and the full pool, keep working after some workers have sat out earlier calls. Destroying the pool after such calls returns promptly, with all threads joined.